The on-screen editor tests cover opening sessions, skins, sizes and meters. Two things still have no coverage. The first is whether repeatedly opening and closing the editor while audio runs leaks memory that stays reachable, such as a listener or image kept for each editor. A sanitizer's leak report does not catch that kind of leak. The second is whether the preset menu and the guide actually open when a user clicks them in the real binary's window at small and large sizes. I want both checked on a real display, and I want screenshots of the menu and the guide saved for review.

Right now this test file keeps its own hosting helpers. It has a HostWindow that wraps the editor in a native-titled DocumentWindow at the origin, a close routine that pumps messages to get around a JUCE 7.0.5 XEmbedComponent callAsync-on-a-dangling-pointer bug, a screen grab that turns raw pixels into a juce::Image, and differingPixels. The realtime-safety test now also wants to open the editor on screen, so I am moving these helpers into a shared HostedEditor header and having this file pull HostWindow, differingPixels, haveDisplay, closeHostedEditor and grabOnScreen from velmar::test. The JUCE workaround comment moves with the helper, and close() here just points to it. Since haveDisplay no longer lives here, the cstdlib include can go.

The open/close test currently runs twenty rounds and only checks that the editor shows, that audio runs and stays finite and that no editor is left active. A leak that stays reachable is invisible to it, and also to ASan's own leak report, because the memory is still referenced when the program exits. So I am measuring heap growth directly. I take a baseline after a set of warm rounds, since the first editors fill caches and one-time singletons, then run to fifty rounds and compare. Under ASan, malloc statistics describe the wrong heap, so I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and use __sanitizer_get_current_allocated_bytes there. Otherwise I use mallinfo2's uordblks plus hblkhd, which counts mmapped blocks too, since large images may be allocated that way. The limit is 256 KiB over forty rounds. A leaked editor would hold megabytes of components and scaled pictures, while the known steady drip, an Xlib colormap record JUCE makes for each window and never frees, stays far below that. The test name changes to say fifty.

For the menu and the guide, calling the components from inside the test would miss the actual problem. The plug-in's window is embedded inside ours, and a real user's click goes through the X server to whichever window sits at that spot. So I am using XTest: move the pointer, then press and release button one. That means including Xlib and XTest, and Xlib defines None, Status, Bool, True and False as macros that collide with JUCE names, so I undefine them right after the includes.

Locating what to click is the tricky part. The layout JSON gives the guide lamp's position, so I read gui_layout.json from the bundle's skins folder for nevy, find the element named nevy-output-guide-click-area and scale its centre using the per-size scale table. I assume that table matches kSizes. The name panel is harder to pin down from the layout, so I scan the bar's middle row of a screenshot for the first run of eight pixels in its fill colour, 0xff2a2d32. The bar's middle row depends on size: 6 plus 14 at the smallest and 14 plus 30 at the largest. If the scan finds nothing, the test fails with a clear assertion and does not click blindly.

Edge cases. The click outside the menu, 20 pixels in from the bottom-right corner, has to close the menu without landing on a control. Clicks need processAndPump afterwards so the events arrive and get painted. The XOpenDisplay failure is reported through ASSERT_NE, which is allowed inside a void helper. With no display the fixture presumably still skips, as before.

The test should establish three things. The menu changes more than 20000 pixels compared with the faceplate. The guide with its veil changes more than half of the editor's area. And PNGs named by size are written for both the menu and the guide, at sizes 0 and 3.